On the logo tab, a screen reader user can't hear what the preview panel tells sighted users. The size label is always read as "Logo size", never as the dimensions it shows. When a file can't be previewed, only "Logo preview" is read, not the reason. Screen reader users should hear the actual size, and the failure reason when there is one, with no leftovers after switching rows.

Today the constructor gives previewSize_ its control id with a fourth argument, "Logo size", which probably sets its accessible name. An explicit name hides the label's text, so the dots count that ShowPreview writes is never read. I'll leave the name unset so Qt falls back to the label text, and move "Logo size" into setAccessibleDescription. That way the user hears what the label shows and still learns what it is. After a failure, previewSize_ is cleared and its name goes empty, which matches what is on screen. preview_ is the other half. On a failed load its text becomes the notice text plus the detail, but its name stays "Logo preview", probably set where preview_ is created. I want to keep that stable name and put the reason in the description. Putting the reason in the name would make the control's identity change from row to row.

The edge case is stale state. ShowPreview must clear the preview description at the start, next to preview_->clear(). Otherwise an old reason would stay after the user picks a good logo or clears the selection. The test should check three rows in turn: a good bitmap, then a non-bitmap, then the good one again. For the good bitmap, the size name is "16 × 8 dots" with description "Logo size", and the preview description is empty. For the non-bitmap, the preview description starts with "Download logo fail: " and the size name is empty. Going back to the good bitmap, the preview description is empty again.